Code checks on seismic-type load cases need the bending moments in the planes at each element end, but the results file does not keep them, so they cannot be read back after an analysis. The results file should carry these plane moments for the case types that need them, under a new file version. Results written by the previous version should still open, just without plane moments, so users are not forced to reanalyze every model. Files older than that should still be refused with the usual "Please reanalyze the model" message, now naming version 9.02.

Today the reader's header check accepts exactly one version, and the layout of each result case is fixed: node records (twice over for a response spectrum case), then element force records, then the support loads block, then the next case. ComputeCaseOffsets walks these blocks and ResultCaseBlockBytes sizes them the same way. Nothing per element for the end planes is stored, so the code checks for seismic, spectrum, time history, harmonic and force spectrum cases have nothing to bound against except what they used before.

I will add a plane-moment block of 16 bytes per element at the end of each case whose type keeps them. The rule for which types keep them lives in one predicate, CaseKeepsPlaneMoments, which both ResultCaseBlockBytes and ComputeCaseOffsets use, so the writer's sizing and the reader's offsets cannot disagree. Putting the block after the support loads, not between forces and support loads, means every offset inside a case stays where it was and only the following cases shift. That keeps the old layout a strict subset of the new one, which is what makes the fallback cheap.

The layout changes, so the version goes from 901 to 902. Rejecting 901 outright is what the current header check would do, but it would force a reanalysis of every model for data only the code checks read. Instead ReadHeader returns the version and accepts either the current one or the one before. ComputeCaseOffsets gets a withPlanes flag, and an old file gets cases whose planeMoments offset stays 0, which consumers must treat as "none kept" and fall back to the previous bounding. Any other version still throws with the program version in the message, so that text now reads 9.02.

The edge cases are that only the listed case types grow, that the modal block, soil records and hanger records stay unchanged, and that the hanger records after the last case and endOffset must still land exactly on the file's end for both versions. A case type outside the predicate, like the plain static case in the test, must keep planeMoments at 0 even in a new file.

In this test file I turn the hand-built layout into a lambda that takes a version string and adds 16·E bytes to the spectrum block only when the version is current. I assert that the current header bytes read QUORVELWRES902, that the spectrum case's planeMoments sits right after its support loads, that case 1 has none, and that case 3's displacements move by 16·E. I also assert that an older-layout file opens with no plane moments, puts case 3 at the old offset, and reads to its exact end. ReadError writes the bytes to the results path, so after the older check I write the current bytes back before the soil and hanger assertions read the file again. The refusal test's expected message changes to the new program version.

Elsewhere, the fuzz seeds' EveryBlockFile takes a version and emits both layouts, so both reader paths get fuzzed. The writer in the analysis has to emit the block, and the consumers of planeMoments probably need a look to be sure they handle 0.